Failure messages that reach our logs should be one clean line. libpq's text for a lost connection comes with tab-indented continuation lines, and those breaks and indents should fold to single blanks. Spacing inside a line, such as a quoted value, must stay as it is, because it is part of what the server reports.

The only check on vorn::pq::one_line today is that "a\nb\n" becomes "a b". Two modules used to carry their own versions, and they disagreed. The series one turned each \n or \r into a blank, which left "means \tbefore" in the lost-connection text. The config one collapsed every run of spaces and tabs, which changed quoted values like "a  b". Those callers are now moving to the shared function, and the import's connect failure will pass e.what() through it. So the shared function has to follow a rule between the two, and I need to check whether it already does. The rule: a line break, together with the blanks and tabs on either side of it, becomes one blank.

The test should list cases in a table and use SCOPED_TRACE so a failure names its input. The cases are the libpq lost-connection text, a \r\n followed by an empty line and then indentation, and internal double spaces and a tab that must survive. They also cover leading empty lines, which are dropped, and a string of only a blank and a newline, which becomes empty. Everything else in the test stays as it is.